The server currently makes an extra system call for every connection it accepts, once to look up the peer's address and once to set TCP_NODELAY. Accepting should be cheaper. Connections must still get TCP_NODELAY, and the log must still name each peer by the address and port it connected from.

Right now IoHub::acceptPending calls accept4 with null address arguments. AppServer::accept then calls getpeername to learn the peer's address and port, and the connection constructor calls setsockopt for TCP_NODELAY. That is two system calls per connection that I can avoid. accept4 can fill in a sockaddr_storage directly, so I will pass a pointer to it into AppServer::accept and read the family there. For anything other than AF_INET or AF_INET6, the address stays empty and peerPort stays 0, which is how a failed getpeername was handled before. For TCP_NODELAY, I will set it once on the listening socket in start(), because Linux copies it into each accepted socket. This depends on Linux behaviour, so I will note it in a comment.

The risk is that the peer string written into session_->peer, and so into the log, could quietly become wrong or empty now that the address comes from accept4. The protocol-error test already knows the client's local port. So the test should build "127.0.0.1:<port>: " from that port and assert, under logMutex, that some log line starts with it.